The `picture` command of dotwright-cli can only convert the top-left 128 x 64 pixels of a picture, with a plain threshold. The converter windows can place the picture in other ways and can dither or invert it, so the command line cannot reproduce what the GUI produces. Users want `picture` to fit or fill the screen with the picture, or take the view from a chosen offset, and to choose a dithering and invert the result. They also want to save the 128 x 64 source view before it is converted. The command's help must describe all of this. The dithering names it lists must be exactly the names the parser accepts.

Today the `picture` entry in `commandHelps()` describes a command that always starts from the top-left 128 x 64 pixels. Its only options are --grey, --level, --rle, --bmp and -o. The parser now accepts more: the options header gains a `ViewOptions view`, a `Tone tone` and a `sourceView` path with its own `ImageFormat`. It also gains readers for --fit, --fill and --offset X,Y. So the help text has to catch up. Otherwise users never learn these options exist, and the usage line misdescribes the command.

The sprite entry already avoids drift by building its kind names from `spriteKindChoices`, the same table the parser reads --kind with. I do the same for ditherings. `ditheringChoices("|", "|")` goes into the usage line, and `ditheringChoices(", ", " or ")` goes into the option's description. I keep both as function-local statics next to the kind strings. The help then cannot offer a dithering name the parser refuses, and a new dithering shows up in the help automatically. Hard-coding "none|ordered|floyd-steinberg|atkinson" would be shorter, but it would drift as soon as the list changes.

Because the picture entry now concatenates std::string pieces, as the sprite entry does, I move it under the existing `// clang-format off`. That keeps the hand-aligned columns intact. The usage grows to three lines, so the option column shifts right to fit "--source OUT.png", and every description has to realign to it. The lead paragraph should say where the conversion starts: the top-left 128 x 64 pixels as the windows do, or the picture placed the way their right-click menu places it.

The descriptions must match what the parser enforces. --fit, --fill and --offset are mutually exclusive, since `readPlacement` rejects two of them together. --offset defaults to 0,0. --source accepts only .png or .bmp, chosen by its extension through `pictureFormatFor`. The default dithering is none, meaning the threshold, and I'll note that the other ditherings work on brightness. --invert swaps black and white and also the two greys. I shorten the default for -o from "default, or -: standard output" to "default -: standard output". I also switch the example to one that uses the new options: --fit with atkinson on a JPEG.

A test should render the picture help and check that the dithering list in it equals `ditheringChoices` output. It should also check that every dithering name in the help parses with --dither. Probably the test should also confirm that each option the help names is accepted by the parser. Finally, it should check that no usage line is wider than the other entries' lines, since the usage text now wraps by hand.